Across the window tests, nearly every test begins the same way: build the main-window fixture, with or without a settings store, then call load(false) on it before doing anything else. The pair is repeated dozens of times, and forgetting the second line leaves a window that was never started up, which would fail in confusing ways. I want a test to get a started-up main window, input not opened, in a single statement, optionally with a given settings store. The tests should read more plainly and keep their current behaviour.

Today the shared test helper header offers a MainWindow fixture that holds the window as its member w and takes an optional ui::SettingsStore pointer. Each test that wants the window as it stands after start-up constructs the fixture and then calls m.w.load(false) on the next line. Tests such as everyMenuHasDistinctAccessKeys, escClosesTheSideWindows and statusBarKeepsTheConnectionWhole all do this. So do the restart tests, like the column-hiding test and guardZoneHoldsAcrossARestart, which build a second or third fixture against the same store. The two statements always travel together, so every one of them restates what "a loaded window" means.

The simplest fix is a small fixture next to MainWindow in the helper header. I'll call it LoadedWindow. It derives from MainWindow, forwards the optional settings pointer with a default of nullptr, and calls w.load(false) in its constructor. Deriving, rather than wrapping, keeps m.w, m.feed and the other MainWindow members available under the same names, so the bodies of the tests stay as they are apart from the first line. I make the constructor explicit so a bare SettingsStore pointer doesn't silently turn into a window. Another option is a boolean on MainWindow's constructor saying whether to load. That would make every existing call site ambiguous to read, and it would still leave the false argument scattered around. A free function returning a fixture is also possible, but MainWindow holds a widget and probably shouldn't be moved or copied, so construction in place is cleaner.

The case that needs care is when load happens relative to other setup. In every test I convert, nothing touches the window between construction and load, so moving the call into the constructor keeps the order. Calls like m.w.show(), m.w.move(0, 0) or feeding reports already come after load. Any test that deliberately configures something before loading, or that never loads at all, has to stay on plain MainWindow. I should check each call site for that and not convert blindly. Scoped fixtures in the restart tests still destroy at the end of their block, so settings flush as before.

Beyond this file, the same mechanical replacement applies to the other test files that use the pair: the click-to-open-window test, the window-edge and reference-panel tests, and the keep-sorted and guard-zone persistence tests. They all include the same helper header, so one definition serves them all.

No new test is needed. The existing tests pin the behaviour down: if LoadedWindow failed to load, the menu, grid, popup and status-bar checks would fail at once. What matters is that the whole suite still passes unchanged after the switch.